When the chat log is switched on and its file name points at something that is not an ordinary file, saving chat lines goes wrong. That something can be a named pipe, a device such as /dev/null, or a folder. Opening a pipe for writing can block until a reader appears, which stalls the chat. The one warning the user gets also does not say what is wrong. I want each chat line to return at once whatever the log path is. The fault should be reported only once, with a message that names the file and the reason, whether the file is missing or is a folder, pipe or device. Nothing at that path should be altered: a pipe stays a pipe and a folder stays empty.

The chat test fixture already shows that a log which cannot be written is reported once, but it only counts message boxes. The logging path most likely opens ChatLog.ChatFileName directly for appending. On a FIFO with no reader that open blocks, and on a folder it fails without saying why. The cause is that nothing checks what kind of object sits at the path before writing to it. The other tests show the project adopting one checked rule for opening files, with a fault kind per failure and a shared set of spoiled-file makers. So I would route the chat log through that same check rather than add a special stat test inside the chat code. That way missing files, folders, pipes and devices all give the same answer everywhere.

The edge cases are the three non-files and the missing parent folder. /dev/null is interesting because opening it works and so does writing, yet it is still not a log file, so it must be refused in the same way. The check must not open a FIFO in a way that blocks, and it must not create or truncate anything. After the run the pipe still has to be a FIFO and the folder still has to be empty. The "report once" rule should hold per path: each new bad name gives one new box, and a second line to the same name gives none. I also need the cp1251 message texts, "Чат не записывается в файл." followed by either "Файл X не найден." or "X - не файл, а папка, канал или устройство."

The tests should pin exact message strings rather than counts. They should wrap two AddChatLine calls in ReturnsInTime for each bad path, check that the box count grows by exactly one, and check at the end that the pipe and the folder are unchanged. The chat lines themselves must still reach the on-screen log.